The task draw gets stuck on a long evening: once the run holds 200 entries, the tactics base gives test 1 every time without drawing. I want each collection to hand out every test once per round, and a new round should never open with the test that closed the previous one. The test fixture's NewTask must keep producing the intended board under this draw.

This fixture's NewTask now scripts the draw with FreeNumberFor(tasks, run.UsedTasks(), TaskBaseSetting, number) - 1. That fits a draw that picks a raw number from 1..Range and skips numbers already in UsedTasks. The draw is moving to per-collection rounds (m_rounds.Draw), so the scripted value becomes an index into the tests still free in the current round, in the order the draw sees them. Number minus one would land on the wrong test as soon as the round has used any lower number, and UsedTasks no longer decides which tests are free.

So NewTask takes the free list from run.Rounds().Candidates for the current base and its Range from CollectionOf, and pushes FreeIndexFor on that list. When `number` is not free in the round, the helper falls back to the first free number from 100 on, maps it to the same board, and returns that number's index. The comment needs the same update. I add <algorithm> as the other fixture does. The tests should check that NewTask still yields the requested board when that test was already drawn in the round, and after a switch to a base whose round is separate.